The main window has no Edit menu. Its menu bar runs File, Settings, View, Options, Utilities, On Line, Help. Users expect an Edit menu in its usual place, right after File, so commands that act on the open settings are where they look for them. The menu-bar test should then require this order: File, Edit, Settings, View, Options, Utilities, On Line, Help.

The main-window test builds a window, collects the text of every top-level menu-bar action, and compares the list against a fixed one. That list has no "&Edit". Once the window gains an Edit menu after File, the test has to expect "&Edit" in second place, with the other menus keeping their order. I keep the shortcut checks for MnuFileNew, MnuFileCompile and MnuHelpIndex as they are. A new menu with the "&E" accelerator shouldn't take Ctrl+N, Ctrl+P or Shift+F1, but those checks would not catch it if it did. What the Edit menu holds, probably undo and redo of the labelled document changes, gets decided in the window code. This test only pins the menu's presence and position. The exact order matters, so that the menu can't land anywhere else.

The same edit touches the SaveFile test that commits a "Crates" change setting CrateMinimum to 9. Only the layout of that call changes: the lambda body moves onto its own lines, matching how some apply calls are now formatted in the other tests and editor code. Its behaviour and the prompter expectations stay the same.